Each line simulator (the dnet slave, zrbxsim, xkvsim) carries its own copy of the same small wrapper that serves either a fresh pseudo-terminal or a real serial device. The copies drift in small ways, such as read gap values. One shared way to serve a line should replace them, so the simulators behave alike.

Today the dnet slave header declares SlaveLine, which holds a PlatPty and an optional PlatSerial pointer. Its read and write pick plat_serial_* when a device is set and plat_pty_* otherwise. zrbxsim and xkvsim each define a near-identical Line struct. They differ only in the inter-byte gap passed to plat_serial_read (5 in the dnet slave and xkvsim, 2 in zrbxsim), and zrbxsim also skips empty writes. I want all of them on the platform line layer, so this header includes platform/line.h in place of pty.h and serial.h, drops SlaveLine, and dnet_slave_serve takes a PlatLine*. Each caller keeps its own gap value by passing it on every read.

Every caller that builds a SlaveLine has to change. That includes the dnet simulator's main and probably tests that drive dnet_slave_serve over a pty, and those still need a look. zrbxsim's write skips empty replies today, so I need to check how plat_line_write treats a size of zero. A test should pin down that the serve loop still answers over a pseudo-terminal and stops when stop is set.